The person interface has grown one narrow method per kind of dialog: warning, information, and a question that returns a button. That leaves no way to show a critical box, attach informative text, or choose which buttons appear. Long operations also report only status text, with no numeric progress. The scripted test double has to follow the reworked interface so tests can still see what a person was shown and what they answered.

Right now ScriptedPerson overrides warning, information and question. Each one appends a Box holding only a kind, a title and a text. question returns the next queued answer, or the caller's default button when the queue is empty. The interface now takes a single ask(const Message &) that carries an icon, title, text, informative text, buttons and a default button, and it adds a progress(done, total, what) hook. So the double needs one ask override. It maps m.icon to a kind string through a small table indexed by int(m.icon). The table order, information, warning, critical, question, has to match the enum's order, and that is worth confirming against personinterface.h. Box gains informativeText and buttons so tests can assert on them. The answer logic stays the same: dequeue if anything is queued, otherwise return m.defaultButton. Information and warning boxes therefore now also return a default, which is harmless.

For progress, I record each call as a ProgressReport in progressReports rather than folding it into statuses, so tests can check the counts. The other fakes, such as QuietPerson, move to deriving from a silent base, and DeviceCatalog no longer warns through a person, so existing tests that expect boxes from catalog lookups probably need a look. Tests should pin down the kind strings, including critical, and default-button fallback.